The kit validation report groups every compared number by analysis and set and records only the worst difference per cell. The REML heterogeneity estimate is the figure reviewers ask about most, yet the report never shows the actual tau² values. Those are the program's value, metafor's value, and the value from an independent brute-force likelihood search. I want the generated report to show those three values side by side for each reference set, with the difference against metafor. That lets a reader check REML agreement directly rather than trust one summary number.

Right now the test reads kit-reference.csv row by row, with seven fields each: set, analysis, method, option, name, index and value. It computes a difference d between the expected value and the program's value (it->second), folds a few casp8 analysis names together, and keeps the maximum d in worst[analysis][set]. After the loop it writes a markdown table of those maxima. Rows named brute_tau2 currently fall under whatever analysis label they carry. That hides them among the ordinary pool rows, even though they check against a different reference.

I'll give brute_tau2 rows their own analysis label, "REML against the brute-force search", so their worst difference shows as its own line. I'll also keep a second map from set to column to text, filled only for rows that are pool/REML with name tau2 or brute_tau2. Each such row stores the expected value under its name and the program's value under "program". Both rows for a set should carry the same program value, so overwriting "program" is harmless. Only the tau2 row stores the difference, because the difference shown is the one against metafor. I'll format the values with %.10g and the difference with %.0e, using a fixed char buffer. Storing strings means a set missing a column simply prints an empty cell, because operator[] default-constructs it.

After the existing table, I'll append a second table with a header row and one row per set, in map order. The existing assertions stay as they are. What needs checking is that every set with REML rows appears in the table with all four columns filled.